When a key's signature section fails to parse (unknown DSA algorithm, unknown hash algorithm, or a key size over the limit), the signature record's contents are not pinned down. Callers and tests cannot rely on what the scheme and key-size words hold after a refusal. The wanted behaviour is a predictable record: the scheme word holds the scheme exactly as read from the file (zero when the algorithm is unrecognised), not as later rewritten from the key's name, and the key-size word stays zero. This makes failures inspectable and stops half-filled records from looking valid.

The SignatureFailures test runs a table of broken signature sections through the parser. For each case it checks the printed output, the error message from ParseDSAInfo, and that m_RsaSignatureWords stays empty. It says nothing about m_SignatureRecord. That record probably gets filled as parsing goes: the scheme word is set when DSA_Algorithm is read and later adjusted from the key's name, and the key-size word is set around the Key_Size checks. So a failure in the middle can leave a partial record whose state depends on exactly where parsing stopped. I still need to look at the parser to confirm the order of those writes.

The rule I want is simple to state and to test. The scheme word reflects only what was read before the failure. When DSA_Algorithm is unknown, nothing was recognised, so the word is 0. With PKCS1_v1_5_Ippcp it is 3. With PKCS1_v2_1_Ippcp it is 4, even though the key's name would rewrite it later, because a failed parse never reaches that rewrite. The key-size word is 0 in every failure, including the case where the size itself is refused. That means the size must not be stored before the limit check passes, or it must be cleared on the error path. I prefer to store it only after validation. Writing first and clearing on every error path is easy to get wrong in one branch.

Edge cases follow from this. An oversized key (16385), a negative key size (-1), and the old-version modulus path (0x100000 bytes) must each leave the key-size word at 0 while keeping scheme 3. The unknown-hash case must record the scheme that was already accepted, not reset it. I add a second unknown-hash case that starts from PKCS1_v2_1_Ippcp. This shows the scheme word carries the value as read rather than a fixed constant, and that no name-based rewrite has run yet.

In the test, each case gets an expected scheme value, and the loop asserts both the kScheme word against it and the kKeySize word against 0u. The existing check that m_RsaSignatureWords is empty stays. The parser changes needed to meet these expectations go in the parsing code itself. Other callers that read the record after a failure may need a look as well.